The JSON event stream of a production run can only go to a FILE*, written and flushed line by line. An operator window is coming that needs to read these same events inside the process, on the thread that writes them. The events should be deliverable to in-process code, and --json output to a file or stream should behave exactly as it does now.

Today JsonEvents holds a std::FILE* out_. A static Emit(out, event) in the implementation turns each event into one line, appends "\n", fwrite's it and fflush'es. Start, Progress, Retry, both End overloads and Port all go through it. Nothing inside the process can see an event without parsing the file again. The operator window needs each line as a string the moment it is written. The production options already point toward an embedding program: they gain a StopRequests counter and a Say callback in place of signals and standard error.

I am replacing out_ with a std::function sink that takes the line without its end. The FILE* constructor keeps its old behaviour by wrapping the sink in the same append-newline, write and flush steps. A second constructor takes the sink directly. A private Emit(line) calls the sink, and every event method passes Line(e). I prefer this to subclassing or adding a second output, because it is the smallest way to keep one write path. The throttling in Progress and the ended_ count do not change. The sink runs on the writing thread, so any locking the window needs has to live on its side. Tests should check that the FILE* path still gives newline-ended, flushed lines, and that the sink gets the same text with no trailing newline.